The fuzz target for KFormat's format parsing carries its own copy of how fuzz bytes become a UTF-16 format text, even though other fuzz targets need exactly the same mapping. Its checks of the bounded output also take more room than they need: a separate early exit for a zero capacity, a throwaway length variable, and spelled-out numeric limits. I want the target to share the common byte-to-text mapping and to read more compactly, with no change in which inputs it accepts or which properties it requires. It should fail on the same inputs as today.

Today the target builds the format by hand. It walks the input from the second byte on and pushes the byte itself when it is below 0x80, or the byte shifted left by 5 as a char16_t when it is high. The first byte gives the capacity, from its upper bits, and the large-arguments flag, from its low bit. After the memory-limit filter, it formats the whole result with KFormatAppend. It then calls KFormatTo into a heap block of exactly the capacity, with one sentinel unit when the capacity is 0, and requires three things: the returned length equals the whole size; for capacity 0 the sentinel '#' is untouched; otherwise the kept prefix matches the whole result and is followed by a zero unit.

The byte mapping is the piece worth sharing. I'll move it into the common fuzz header as fuzz::Widen over a std::string_view, iterating unsigned char so high bytes do not sign-extend. It keeps the same rule: below 0x80 as is, otherwise shifted left by 5. The largest result is 0xFF shifted by 5, which is 0x1FE0 and still fits a char16_t. So every input maps to the same text as before. Here I pass the data after the first byte, with a reinterpret_cast to const char*, as a string_view of size minus one. That header gains a string_view include. The explicit cstddef, cstdint, span and string includes here then probably come in through it, but that is worth a compile check rather than an assumption.

For the checks, I'll fold the capacity-0 early return into one Require with a conditional: capacity 0 requires buffer[0] to still be '#', otherwise the terminator and prefix comparison. One edge case needs care. kept is now computed before the branch, and for capacity 0 the expression capacity minus 1 wraps around as an unsigned size_t. That wrap is well defined, and the min then picks whole.size(). The conditional never reads buffer[kept] or builds the view in that branch, so there is no out-of-range access. The length check moves inline with the cast to size_t, as before. A negative return still becomes a huge value and fails the comparison. It still runs before the buffer check, as it did.

The remaining edits are cosmetic. The buffer size becomes std::max<size_t>(capacity, 1) instead of the ternary. The loop variable in WithinMemoryLimit becomes const. The 0xE9 argument is written as char16_t{0xE9}, which is not narrowing for a constant that fits. A Limits alias shortens the double limits in kLarge. The argument tables keep the same values in the same order, so the args each input sees do not change.

Nothing here should change behaviour, so what the change must pin down is equivalence. The target should build, and running the existing corpus should trip on exactly the inputs it tripped on before, no more and no fewer. The capacity-0 path needs particular attention, since it is the one restructured around an unsigned wrap, along with inputs whose high bytes exercise the widening.